The Event record keeps a time of first occurrence. Callers must pass that time to watch_event, but it does nothing useful: the description already carries any time the report needs. Drop the unused timestamp so the record and every call site are simpler and cannot drift.

Today Event has a count, an `at` set to -1 by default, and a description. watch_event stores `when` into `at` and `what` into the description only on the first call, and it bumps the count every time. The callers pass a time from several sources. watch_sets passes `now`, the stop path passes monotonic_seconds(), and the test table passes small literals. Yet the messages those callers build already include the relevant time, formatted as text where one is wanted. I am removing the field rather than putting it to use. I will do that only after checking that nothing reads `at`, probably nothing does, and that no check or message depends on its -1 default.

The new watch_event takes only the event and the description. It still counts every call and still keeps the first description. Each call site changes: watch_sets, take_line, ended_by_itself, stop_counterpart and the recorded test case. Callers that computed a time only for this argument can drop that work, but the time embedded in each message stays as it is. The test should still pin down that a repeated event keeps its first text while its count grows.